Several places in the crash-reporting code each carry their own copy of the same GetProcAddress double-cast. This printer-spooler lookup has a private Load template, and other files have ExportOf, Procedure or inline casts. The copies differ slightly, for example in whether they check for a null module. One shared way to fetch a typed export by name is wanted, so these copies stop drifting apart.

Today the Spooler constructor loads winspool.drv and then fills getDefault, open, getDriver and close. It does this through a static Load template that casts GetProcAddress's result to void* and then to the function-pointer type. That double cast is the accepted way to turn a FARPROC into a typed pointer without a cast-function-type warning. The same idiom is copied elsewhere: ExportOf in the thread hooks, Procedure in module enumeration, and inline casts in the IP-helper and forwarding code. Some copies guard against a null module and this one does not. So I'd rather route every caller through a single base::ExportedProcedure<F>(module, name) helper and delete the local templates.

Here the constructor already returns early when LoadLibraryA fails, so the null-module case never reaches the lookup. Swapping in the shared helper should leave behaviour the same: a missing export still yields nullptr, and complete() still reports false. I still need to check that the helper returns nullptr for a null module, because callers like Kernel32Function and ByProcessStatus relied on that. A small test should pin down three cases: a real export from kernel32 resolves to a callable pointer, an unknown name gives nullptr, and a null module gives nullptr.